Some lines in the template helpers (templateFromSettings, applyTemplate, templateSummary) run well past the line width the rest of the code keeps to, and the label table in templateSummary has its continuation lines one column off from its first entry. Tests and neighbouring sources have the same problem. The result is noisy reviews and side-scrolling, and any formatter pass keeps turning up unrelated diffs. These files should be brought in line with the project's formatting style. Behaviour, strings and values must not change at all.

In templateFromSettings, a few conditionals sit on one long line. One is the fallback that builds the kalipGozu pair from w and h when kalip_gozu gives nothing. Another compares artW and artH against the first page's width and height within 0.05. A third pulls numbering out of vdp.data. In applyTemplate, the ternary that counts order entries for sayfalar also sits on one long line. All of these run past the width that the rest of the code respects, which is probably 120 columns, judging by where wrapped lines end elsewhere. In templateSummary, the kEtiketler initializer's later pairs are indented one column further than the first pair that follows the opening brace.

None of this is a logic problem. It is drift from the formatter's output, probably because these lines were written or edited without running the formatter. So the fix is to produce exactly what the formatter would produce. The single-statement ifs get their body on the next line with a two-space indent and no added braces. The long && condition breaks after the operator and continues aligned under the first operand. The sayfalar declaration breaks after the = with a four-space continuation indent. The kEtiketler entries line up under the first pair. I could hand-wrap these in some other style I like, or add braces around the single-statement bodies, but that would just create a new difference that the next formatter run throws away. Matching the tool's output is the only choice that stays put.

The edge case to watch is accidental semantic change while touching conditionals. The if-with-initializer forms, such as the one binding d from v->find("data"), must keep the same scope and the same single-statement body. The std::min clamp of frontPage against sayfalar, and the 0 fallback when order is missing or not an array, must stay character-for-character the same. The Turkish label strings in kEtiketler must stay byte-identical, because templateSummary's modeLabel output depends on them.

Other files have the same drift and should be reformatted in the same pass. The teslim and düzen özeti tests have an over-long EXPECT_EQ and a table of cases, and their long case initializers go to one field per line. The medya/taşma tests have long expected messages that split into adjacent string literals, which concatenate to the same text. The basılı alan cropping helper has an if/else on single lines and a long yama initializer. Doing them together avoids a trickle of formatting-only diffs later.

No new test is needed, since nothing observable changes. The existing suites are the check. The düzen özeti cases, the kaynak kutusu media hints (whose message literals are now split) and the template round-trip behaviour should all pass unchanged. A clean rerun of the formatter over these files should also produce no further edits.